The deep-path band rendering test does not prove much today. At a scale of 1e-60 near M(3,1), with colouring by iteration count, the rendered picture may be close to a single colour. If so, banded and regional renders would match the whole render even when banding is broken. The test should render a deeper view that shows real detail, and it should check that detail is present. A passing comparison would then mean the bands reproduce a meaningful picture.

DeepProject takes a settings project, reads it into a QVMain and moves the precise viewpoint near M(3,1) with a tiny imaginary offset. It sets the scale to 1e-60 and the depth to 3000, and expects the deep generator kernel level. The rendering method stays the plain count method with parameter (50, 0). A count-based colouring with that parameter probably saturates or flattens across so small a view. Near a Misiurewicz point the counts vary slowly, so the whole 61×47 image can be one colour or a few. Then the band and region comparisons in DeepViewsInBandsAndRegionsEqualTheWholeRender prove nothing.

I want a deeper view, scale 1e-100 with the imaginary offset at 1.23E-105 to match, and a colouring that shows small count differences. Switching to the looping count method with period 32 wraps the count so neighbouring pixels get different colours. The convert data start also has to move from 1 to 31 so the palette covers the whole cycle. I do this with ReplaceFirst on the project text rather than through the API, because the settings arrive as project text anyway. The replacement needs the exact existing text, so I have to check that Project writes the method block and ConvertData in precisely those forms. If it does not, ReplaceFirst probably does nothing and the new assertion catches that.

The test should pin down that the whole render has at least 20 distinct pixel values, counted with a std::set, which needs the set header. I also swap the second effector setting from index 4 to index 1. Index 4 probably cannot give a detailed deep picture under this colouring; I need to check that the new choice gives one. The deep-level expectation stays as a guard that the 1e-100 scale still takes the deep path.